The client scene checks exercise packages, picking, dragging and entities, but nothing covers the camera wrapper. We want checks that pin down a fresh camera's default orientation and field of view, that a pan only takes effect once the camera is updated, and that copying a camera gives an independent camera rather than a shared one. Without these, regressions in the camera wrapper would go unnoticed.

The scene checks run package_round_trip, pick_select_and_drag and entity_cases against a scene and return scene_failures, but ozmsdk_camera_c is never touched. I want a separate camera_cases function that needs no scene. A default camera should report forward +X, strafe −Y, lift +Z and an hfov of 70. I compare the vectors with close_to rather than exact equality, because they come out of float math. The hfov comparison uses ==, which is fine as long as 70 is stored exactly, but it is worth confirming. After set_pan with roughly π/2, get_wfwd should still read +X. That captures the contract that derived axes only refresh on update(), and if that contract is wrong the check will tell me.

Copy semantics matter most. If the copy constructor just duplicated the internal pointer, updating the copy would move the original too, and destruction could free the same object twice. So I update only the copy and expect it to look along +Y. The original must stay at +X, and the two get_internal() values must differ. The copy constructor itself probably needs a look to confirm it deep-copies the underlying camera.